The stereo corner simplifier's documented contract says nothing about views whose point count is negative. Callers can't tell from the header what happens to such a view. The header comment for QXBI_stereo_camera_corner_simplify should state that these views are dropped, the same way views with an out-of-range image index are.

The header comment for QXBI_stereo_camera_corner_simplify says the function keeps the views that both cameras share, sets both view counts to the common count, and rebuilds the used flags. It names only one reason to drop a view: an image index outside 0..images-1. It gives no rule for a negative point count. Such a view holds no point and moves no offset into the point arrays, so keeping it as a "shared" view would be meaningless. The comment should say that such a view is dropped, alongside the out-of-range index case. The empty-set and images-below-1 rule stays as written.

This is a documentation change in the header. I still need to check that the implementation really skips negative-count views, and change it if it doesn't. A test should pin it down: a view with a negative count on either side is absent from the output, and the other views keep their order and offsets.